Several script-queueing tests (reinstall, deletion, power actions) each carry their own copy of the same loop. The loop checks that a list of text fragments appears in a generated script in the given order. Factor that check into one shared place so each test states it in one line and the behaviour stays identical.

Today the Reinstall test keeps its own ordered-substring check over `queue_.Last().script`, and the Deletion and Guards tests carry the same check. It walks `c.in_order`, calls `find` starting from the end of the previous match, and fails with `ASSERT_NE` against `npos`, printing the missing text and the whole script. I want one inline helper next to `Count` in the shared test header that takes the script and the vector of texts. Each test then replaces its loop with a call to that helper.

The subtle part is that `ASSERT_NE` inside a helper only returns from the helper, not from the calling test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test at the first missing fragment, before the `absent` checks and the `logs_vmaction` count run.

Matches still may not overlap, because the search resumes at `found + text.size()`. An empty list passes trivially, as it did before. The failure message keeps both the missing text and the full script.

No new test is needed. The existing cases already exercise the helper through all three call sites, and a quick temporary reorder of one expected fragment would confirm that the test still aborts.